Decoding a compressed batch of index rows is slower and uses more memory than it needs to. The decompressed bytes go into a buffer that is zero-filled first and then overwritten, and that buffer lives only until the rows are decoded. Large result sets should decode without that wasted pass and allocation cost. Behaviour, limits and error reporting must stay the same.

Right now decode_compressed_rows calls snappy_decompress, which returns a Bytes. That buffer is sized to the declared length, and resizing it value-initialises every byte before snappy overwrites them all. It is a throwaway: IndexSerializer::deserialize reads it once, and then it is dropped. For big payloads the zeroing adds a full extra pass over memory. The obvious fix of reusing snappy_decompress_append does not help, since it resizes a Bytes too. So I am splitting the snappy path in two. snappy_checked_length keeps the existing declared-size checks (the ceiling and the declared/22 ratio), and snappy_decompress_into writes into memory the caller owns. snappy_decompress_append is rebuilt on those two functions, so its behaviour stays the same.

For the caller-owned buffer I use PodArray, which allocates with make_unique_for_overwrite. Today it sits in the index-rows header, so it moves to a shared large_buffer header that both this file and the frame code can include. PodArray(0) holds a null pointer. That is fine here, because an empty payload returns early, and a valid block that declares zero bytes should still give an empty view. Tests should pin down that output matches the old path, that the snappy errors are unchanged for corrupt, truncated and over-ceiling blocks, and that an empty payload still returns an empty IndexRows.